When the plug-in's configuration file is damaged and does not parse, the plug-in starts silently with an empty configuration. The next save, at exit, after the preferences dialog, or during an update, writes over the user's file, so their servers and settings are gone with no warning. A damaged file should be kept as a copy beside the original before anything can be saved over it. The user should be told once, at start. A fault in a worker should also not leave any shared lock held, and socket start-up should fail cleanly when Winsock cannot provide a usable version.

Today `InitializeNewsPlugin` calls `gConfig.LoadConfig` on the module folder's file and then `gSettings.Load`, with no check of whether the file actually parsed. Every save goes straight to `gConfig.SaveFile(gConfig.GetConfigPath())`. That happens in `BKC_OnExit`, through `ApplyPreferences` after the preferences dialog, and in `NewsClient` when it reserves or gives back article numbers. If the file is damaged, gConfig probably holds little or nothing, and the first of those saves replaces the user's broken but recoverable file with a near-empty one.

I want the decision made at load, in one place. I'll put the load sequence in its own function. It asks `gConfigDamage.Inspect(path, gConfig)` and, when the file is damaged, calls `SetAside()` at once, because at that moment nothing can have saved over it yet. It also resets `gDamageReported` and loads the setting cache. The user can't be told there, since the comment's rule is that no message box may be shown while the library loads. So `BKC_OnStart` shows the warning, once, guarded by `gDamageReported`. It goes through a replaceable `gShowMessageBox` pointer so a test can capture the text without a window.

Copying aside at load could fail, for example on a read-only folder. I could skip saving for the whole session, but a single save function is simpler: it calls `SetAside()` again and saves only if that succeeds. That way no write ever goes over a damaged file that has no copy. It probably relies on `SetAside()` returning true when there is nothing left to do. The new function returns false when nothing was saved, and its caller must hold `gConfigOptex`, as the current callers already do. All save sites have to switch to it. `BKC_OnExit` can call it directly. `ApplyPreferences` gains a save callback next to `RescheduleSyncTimer`. `NewsClient` reaches it through `context_.shared`, so its context type needs that member, which still needs a look.

The fault guard has a separate gap. The start-up code registers `gConfigOptex`, `gSourceOptex`, `gBusyFolders.Lock()` and `gPostingWindows.Lock()` one by one, and shutdown forgets the same four by hand. `gNewArticles`'s lock is in neither list. A worker that faults while holding it would leave it held and block later updates. I'll move both lists into one visitor over all five locks, so registering and forgetting can't drift apart again, and call that from initialization and `ShutdownNewsPlugin`.

Socket start-up asks for `MAKEWORD(1, 1)` and only checks WSAStartup's return value. WSAStartup can succeed and still report a different version in `data.wVersion`. I'll request a named version and check the returned one with a helper from a new socket-start header. When the version is not usable, startup already succeeded, so I must call `WSACleanup` before showing `kSocketStartFailed` and returning false.

Tests should pin down the damaged-file path end to end. A file that doesn't parse is copied aside at load and is not written before that. The warning appears exactly once at start, even if start runs again. The next save produces a valid document. The fault test should take each shared lock in turn (the configuration optex, busy folders, new articles and posting windows) in a faulting worker, then check that the lock can be entered afterwards, registering through the same guard function the plug-in uses. The scheduled-sync test may also need to look only at the run's own status texts, since the failed connection to its made-up server can report in between.